Firmware commands can only be enabled and run against whatever rows are highlighted in the window's module list. A command-line front end, tavrel-cli, needs to name its modules by -m positions instead. Command enabling should therefore judge the modules the caller names rather than reading the window's selection.

Right now IsCommandEnabled takes only the app and the command id. For the archive/load/restore/checksum family it calls AnyHighlightedInDebugMode, and for ID_CHANGE_SERIAL it combines that call with m_bPasswordAccepted. That helper walks HighlightedModules, which reads the upper list through the UI port. So whether a command is enabled depends on window state that tavrel-cli doesn't have. Since the selection code is becoming ModulesOf(targets) and AnyInDebugMode(targets), the enabling check has to take the same target vector and pass it along. I'm not going to keep a UI fallback inside this function. The caller already knows which modules it means, and the run itself uses that same list, so the check and the run can't disagree.

Callers have to change with the new signature. RunCommand in the dispatch code and RunUpdateFirmware in the update code need to pass their targets in, and any other call sites need checking. For commands that don't look at targets, like ID_BUILD_LOD_FILE and the default case, behaviour stays the same. A test should pin down that the debug-mode commands are disabled for an empty target list. It should also show that they turn on when any one named index is a module in debug mode. Finally, it should cover ID_CHANGE_SERIAL still requiring the accepted password as well.